The command index code reaches into the window, the help context and the search state just to offer its "rebuild the list when the data file changed" helper. The index should only build and look up entries, so it stands without the window-level state. Rebuilding on a changed file must keep working exactly as before.

Today `RebuildIndexIfChanged` sits beside `BuildIndex`, `FindEntry` and `FindCommand`. It returns false when `context.file.ContentChanged()` is false. Otherwise it fetches the list box by `IDC_COMMAND_LIST`, remembers the selected text, empties the list and calls `BuildIndex`. If the remembered text is non-empty, it reselects it via `FindEntry`. It then calls `ResetSearch` and returns true. This one function is why the header includes `help_context.h` and the source includes `find_next.h`. It ties the lookup module to the window and the incremental search. I'm taking it out of this module and dropping both includes. I'm not reworking it around callbacks, because everything it needs is already public here. Code that owns the context and the search can call `BuildIndex` and `FindEntry` itself.

The behaviour has to survive wherever the function lands. If no command was selected, nothing is reselected. If the old name is gone, `FindEntry` probably yields kNoItem and the selection is cleared. I still need to look for callers and update their includes, and check that nothing else here used `find_next.h`. A test should pin down four things. Nothing is rebuilt when the file is unchanged. An exact-name selection is kept after a rebuild, and a vanished name leaves nothing selected. The search is reset after a rebuild.